The sources are formatted by hand, and the style is not the same from file to file. Continuation lines sometimes line up under the start of an expression and sometimes under an operator. Some lines run well past the width used elsewhere, especially in the test data tables. Short declarations are wrapped for no reason, and trailing comments are padded into columns. This makes reviews noisy and new code hard to match. The whole tree, including the tests and headers, should follow one consistent automatic format. Behaviour must not change, and the SQL text the program sends must stay exactly the same.

Right now the history code in this file is laid out by hand. When a long expression continues onto the next line, the `+` is aligned under the first operand. This happens in `newValues`, in `dayStatement` and in the history copy built inside `changeStatements`. The parameter list of `changeStatements` wraps early. The `entryColumns` initializer is padded into columns that don't line up well. `RateWriter`'s constructor has an empty body spread over two lines. Other files have the opposite problem: test rows in the connection tests and a `qInfo` call in the end-to-end tests run far past the width used elsewhere. The header pads its trailing comment on `when` to line up with the one on `action`.

The root cause is that nobody enforces a format, so each edit follows whoever wrote it. I'd rather run one formatter over every source and header than fix these spots by hand. Fixing by hand would drift again with the next change, and it would leave reviewers arguing about whitespace. So I accept what the formatter produces, even where it looks a little odd. Examples are the single-line `{ }` constructor body, the `return {` split in the insert branch of `changeStatements`, and the wider realignment of the `entryColumns` table. Consistency is the point, and a later style tweak can adjust those choices across the board.

Since this is a pure layout pass, the thing to guard is meaning, above all the SQL text. Several statements are built by concatenating `QStringLiteral` pieces across lines. Moving where a line breaks must not change any literal's content or the order of the operands. That covers the `INSERT INTO EX_RATE_LOG` head, the `LOG_ACTION` column list and the `ORDER BY LOG_SEQ DESC` tail. In one end-to-end test an `INSERT` literal gets split into two adjacent string literals. I need to confirm the two pieces join back to exactly the same text, with the space after the comma before `1200` still there. The Korean title literal in `sqliteLockedByAnotherWriter` has to come through untouched as well. Nothing in the comments should change except whitespace.

A few spots need a careful look. The empty constructor body is still a definition, so nothing changes there. Braced initializers such as the `Entry` built in `readDay` keep their nesting when rewrapped. The `QTest::newRow` chains in the data-driven tests move their streamed values onto new lines, but the count and order of the columns stay the same. If they didn't, the tests would fail at run time rather than compile time.

The other files have to change together: the connection and end-to-end tests, and the header that declares `changeStatements` and `RateWriter::applyInTransaction`. Otherwise the header and its source disagree in style, and the next person to run the formatter gets a large unrelated reformat mixed into their change. The formatter's settings probably need to live in the repository so everyone gets the same output. I still need to check how the build and any CI pick that up.

For verification, the existing unit and end-to-end tests should pass without edits to what they assert. It is worth comparing the statement lists `changeStatements` returns for insert, update and delete, with history on and off, against their output before the pass. Those strings must be byte-for-byte equal. Running the formatter a second time should produce no changes, which shows the result is stable and can be checked automatically from now on.